When a pop-up lookup fails, the viewer shows its error message box modally and blocks until the user closes it. A pop-up request from a later start, or a word selected in another program, then waits on that dialog. Such errors should appear without holding up the requester.

Right now MessageBoxNotifier::Notify builds a QMessageBox on the stack with the caption, text, mapped icon and parent_, and calls exec(). That runs a nested event loop and returns only once the box is closed. During a pop-up lookup that stalls frame.PopUp, and the program that asked for the pop-up is left waiting for the answer. I want a modeless path that is switched on only around pop-up lookups. Ordinary errors keep the current modal behaviour, where waiting is fine. A show() on a stack object would destroy the box at once, so I create it on the heap with WA_DeleteOnClose. In modeless mode I set NonModal, show it and return. Otherwise I still call exec(), and the attribute frees the box once it closes.

The notifier needs SetModeless and a modeless_ member. BeginPopups has to take the notifier and wrap PopUp so the flag is set before the lookup and cleared after it. Both the server callback and the selection watcher go through that wrapper. main then passes the notifier in. One edge case: if PopUp throws, the flag stays set. That needs a look, and a scoped reset would probably be safer. A test should check that Notify returns at once while modeless and leaves a visible box that deletes itself on close. It should also check that the default path still blocks.